When the tool looks for an included file across its include folders, it can settle on a folder that happens to share the file's name. It then treats that folder as the file and stops, instead of going on to the next place where the real file might be. Separately, matching each path component without regard to case scans the whole folder listing for every component, which gets slow in large trees. Folders of the same name should be passed over, and case-insensitive lookup should stay cheap on big folders, with the same results as now.

Right now `PathSearch::exists` returns true whenever `files_.identify(path)` yields a value. A directory can also have an identity, so a folder named like the include ends the search as if it were the file. I will also require `!files_.isFolder(path)`. That makes a folder look missing, so the search moves on to the next candidate. The file system interface needs an `isFolder` query. The disk version can probably use `std::filesystem::is_directory` with an error code, and any other FileSystem implementations, test fakes among them, still need a look to see whether they need one too.

`matchCase` calls `listing` for each component and walks the folder's entry vector. It takes an exact match at once, or else keeps the first entry that `equalsIgnoreCase` accepts. That is linear per component. I will store each listing as an unordered_map keyed by the name with a to z folded to A to Z, and each key holds its spellings in the folder's order. That keeps the current rule: take the spelling as written, else the first case variant in listing order. A plain folded-name-to-single-entry map would lose the exact-match preference when two entries differ only in case, so the value is a vector. The folding has to agree with `equalsIgnoreCase`. I fold with `upperAscii` on the assumption that the comparison is ASCII-only, which is worth checking. Listings are still cached per folder in `listings_`, so each folder is read once.

Tests should cover three things. First, a folder that shares the include's name in an earlier include folder while the real file sits in a later one. Second, a folder holding both "Foo.h" and "foo.h", with lookups of each spelling and of a third casing that should pick the first in listing order. Third, a component that is missing, which should give an empty result.